The game always draws in-between pictures at every display refresh and always waits for the refresh, and nobody can switch either behaviour off. Some players want only the game's own frames, or want presents that do not wait on vsync (for example, to check tearing or timing). Both should be command-line choices, "--smooth on|off" and "--vsync on|off", and both should default to on.

The options table already turns each "--name value" into a field of SHELL_OPTIONS_TYP through a small lambda. It has helpers for percentages and file names, and mute is a plain flag that takes no value. Nothing yet reads a two-way word, so I add a helper that accepts exactly "on" or "off" and rejects anything else by returning 0. That lets the table report a bad value the same way it does for the other options. I prefer an explicit value to a bare flag like mute because both features default to on. A bare flag could only turn them on, and it would need a separate "--no-" spelling to turn them off. Matching is exact, so "ON" or an empty string is an error.

Beyond this file, the options struct needs smooth and vsync fields defaulting to 1. main also has to copy them into the presenter's shell_smooth and shell_vsync before the window starts. The help text comes from the table, so it updates by itself. A test should check that "on" gives 1, "off" gives 0, anything else fails, and leaving the option out keeps 1.